The window tests check each control's place and size against the same window description that builds the windows, so a wrong coordinate in the description passes unnoticed. The Win32 and Qt tests should check geometry against separately stated expected layouts, while texts still come from the description.

Today the Win32 helper expect_described walks description.controls and compares each control's rect with control.left, top, width and height, offsetting by the group's description coordinates. The Qt builder test does the same with the description's geometry and the window position. Because the code under test and the check read the same numbers, the test only proves the description is copied faithfully, not that it is right. I want an independent ExpectedWindow per window, with a list of places keyed by control id, declared in a shared support header that both suites include. The helper will iterate the expected places, look up the description control by id for name, text, kind and group, and take the geometry from the place. A group's offset must also come from the expected table, so I need a lookup for that as well.

An edge case is a description control that has no expected place. I assert that the two counts are equal before the loop so that such a gap fails loudly. The drop-down height exemption stays, and Qt labels stay allowed to grow wider. The main and about tests in both suites now pass the matching expected table. The Qt row also checks the window position against the expected layout rather than the description.